The input tests check genotype layouts twice. One test checks that scanning a genotype file gives the right number of individuals and SNPs. A separate test writes nearly the same files again, re-runs parameter detection, and checks which alleles read_genotype stores. The two tables can drift apart, so a layout may be covered for its dimensions but not for its alleles, or the reverse. I want one table in which each layout states its expected dimensions and, where it matters, its alleles. The long one-token-per-line list in the fscanf comparison test should also be easier to read.

Right now ScanFixesIndividualsAndSnpsFromGenotypeLayout loops over pairs of content and an (individuals, SNPs) pair. It calls the fixture's scan and compares n and ps. ReadGenotypeTakesAllelesWhateverTheSeparators covers tab, space, slash, CRLF, trailing-space and no-final-newline files. It writes genotype.txt and a one-line expression.txt, calls get_parmeters, asserts n and ps, and then reads into a GenotypeMatrix of n by 4. Most of these layouts already appear in the first table under another spelling, so the same question, whether the layout is understood, is asked in two places that share no data.

I want to merge them into one test driven by a small anonymous struct holding content, individuals, snps, and an alleles string that defaults to empty. Rows with no allele expectation still check only dimensions. Rows that carry alleles go on to build a GenotypeMatrix of n by 4 filled with '-' and read dir_ / "genotype.txt". My understanding is that scan writes that file into dir_ and runs parameter detection, since the existing dimension checks depend on it. I still need to confirm this in the fixture before I rely on the path. If it holds, the read sees exactly the content that was scanned, and the test no longer calls get_parmeters or writes expression.txt by hand.

The old test used ASSERT_EQ on n and ps before reading, and that stopped the whole test at the first bad layout. Now that the rows share a loop, a mismatch should be reported through EXPECT_EQ and only that row's read should be skipped. So the loop continues when alleles is empty or when n or ps differ from what the row expects. That avoids reading into a matrix whose shape is already known to be wrong, while the other rows still run. The width stays fixed at 4 because every allele row has two SNPs, and each SNP gives two alleles per individual. The three-row CRLF-with-trailing-space case still expects twelve alleles, which checks that rows stay aligned.

The special cases after the loop stay as they are. The empty-lines file "\n\n" is scanned and then read into a 2 by 0 matrix, which must keep its shape. Setting n and ps by hand and reading a short file must leave the unread row as '-', giving "CG--". A missing file must exit with "Error: Cannot open the genome file." Those checks move in unchanged. Only the "\n\n" setup now goes through scan instead of a direct get_parmeters call.

In FastNumberScanMatchesFscanf, the formatter split the token list one entry per line because of the final embedded-NUL entry, which was built from two concatenated literals. I plan to lay the plain tokens out in a grid, make the vector non-const, and push the NUL token afterwards as std::string("1\0002", 3). The three-digit octal escape \000 ends before the '2', so the string is still '1', NUL, '2', and the explicit length keeps all three bytes. The set of tokens does not change.

The merged test should pin down that every separator variant gives both the right dimensions and the right row-major alleles. A wrong layout should show up as a failed expectation on that row, not as an out-of-range read. The zero-column, short-file and missing-file behaviour should stay as before.